In a sanitizer build, the test suite launches uninstrumented hosts such as icebox and icegridnode. These load the instrumented module, or start servers that do, without the sanitizer's run time preloaded. A sanitizer report that a child prints to its standard error is also ignored. Such children should get a working environment, and any report from a child should fail the test that ran it.

Today ChildProcess takes whatever environment the test builds. The icebox site, the installed-tree test and the grid node pass a bare map, only TESSEL_HOME, or TESSEL_HOME with an empty LD_LIBRARY_PATH. An uninstrumented program that loads instrumented code needs the sanitizer run time loaded before anything else, so in a sanitizer build it has to come through LD_PRELOAD. I'll declare one helper in the header, HostEnvironment, which takes the caller's map and, when TESSEL_HOST_PRELOAD is defined, adds LD_PRELOAD to it. Programs built by this project are already instrumented and get nothing extra. IceGrid servers inherit the node's environment, so only the node needs the helper.

Separately, reports do not all reach the file set by log_path. When ASan is also present, UBSan's always go to stderr. So I'll add a private ended(status) that both running() and the destructor call; the destructor currently writes status_ directly. Under TESSEL_SANITIZE, ended scans the child's stderr for the known report marks, copies the text into TESSEL_SANITIZER_REPORTS when that is set, and calls ADD_FAILURE. That needs gtest in the source file. After that, ended negates pid_.